The operator context header pulls in QColor just to hold the nine chart series colours. That ties every includer, including non-GUI code, to QtGui. The palette should be kept as plain RGB values, same colours and order, so the header depends only on QtCore types.

Today OperatorContext stores ChartColors as an array of nine QColor objects built from RGB triples: red, maroon, green, magenta, purple, blue, lime, yellow, cyan. Because of that the header includes QColor, and everything that includes this struct, probably including report or data code with no GUI, drags in a GUI type just to carry a palette. I want the struct limited to QtCore types like QString and QByteArray. The simplest fit is to keep the same array shape and count and store each colour as an unsigned 0xRRGGBB value, with a comment giving the format.

The values must map one-to-one: 255,0,0 becomes 0xFF0000, 128,0,0 becomes 0x800000, and so on, in the same order. Callers that now use the elements as QColor still need a look. They would have to build the colour from the integer at the point of use, probably through QColor's QRgb constructor. A test should check that each entry turns back into the expected RGB triple and that the order is unchanged.